The name-service client sources don't match the project's formatter output. Some long calls in this file are wrapped by hand, and elsewhere in the client there are lines over the column limit and includes out of order. Every later edit then picks up unrelated whitespace churn. I'd like this file brought in line with the formatter, with no change in behaviour, so future diffs show only real changes.

This file has three hand-wrapped spots. In ReadPath, the null-key branch splits the SetError call over three lines. In NS_Register and NS_Reregister, the lambda passed to WithRetry is broken open across lines before the `? 1 : 0`. The logic is fine. ReadPath still records NSERR_INVALID_NAME with the "a path argument is null: " prefix and returns false. Each wrapper still turns WithRetry's bool into 1 or 0. The layout is simply not what the formatter produces, so any touch to these functions reflows them.

I'll run the formatter rather than adjust by hand. That gives the canonical layout, which is SetError's message continuation aligned under its second argument and each lambda kept on one line after `handle,`. It also stops the next run from disagreeing. The same pass should cover the rest of the client: the long STRACE and SOFT_ASSERT lines, the ClusterInfo signatures, SetGenericError, and the header's include order. Those edits land alongside the Register/Reregister rework in the manager, and I need to keep the pure reflow in this file separate from that. There are no edge cases because no token changes, only whitespace and line breaks. Existing tests should pass untouched. A formatter check over these files, if the project runs one, is what would keep them from drifting again.